The benchmark and test sources don't build cleanly under stricter compiler warnings. They pull in the shared test fixture headers through a path tied to the repository layout, which breaks if the build's include directories change. They also do arithmetic that mixes integer counts, sizes and rusage fields with doubles, which makes implicit-conversion warnings fire. We want these files to compile quietly with those warnings enabled, and with the fixtures found through the build's include setup, while keeping every printed number and computed value exactly as it is.

In this benchmark, `peak_rss_mb` divides `usage.ru_maxrss`, which is an integer, by `1024.0`. `time_queries` divides an elapsed time by `pairs.size()`. The `CHQuery.route` timing divides by `std::min<size_t>(10000, pairs.size())`, and `dijkstra_time` divides by `dijkstra_pairs`. Each of these converts a `size_t` or `long` to double implicitly, which is exactly what -Wconversion-style warnings flag. The fixture header is also included as "tests/cpp/fragility_fixtures.h", which only resolves when the repository root is on the include path.

I'll make each conversion explicit with `static_cast<double>` on the integer operand. The result is the same value the implicit conversion already produced, so output doesn't change. I'm not changing the integer types themselves, because counts and sizes should stay `size_t`. Where a division is also used inside a printf argument, I cast in place so it doesn't turn into a wider refactor. For the header, I'll include plain "fragility_fixtures.h". That assumes the fixture directory is on the include path, and the build configuration probably needs to add it. I'll check that before relying on it.

The same pattern appears in sibling benchmarks and tests: per-edge timings, the alternative-routes sharing ratio, max_rss_kb ratios, file size in MB, and the `canonical` random helper. The helper is a subtle case. There, `lo + hi * 0x1p32` mixes an integer with a double, so I'll convert `lo` and `hi` to double separately before combining them. Every other file that includes the fixtures or location_fixtures header needs the same include change. No new test is needed. The check is a clean build with the conversion warnings on, with all existing tests still passing.